The pre-alpha template test fixture reads its catalogue and drawing files itself and checks each member against them in its own inline code. A pre-beta template test is about to be added that needs the same catalogue row, drawing, layout-fact and outside-cell checks. The pre-beta test should not copy that logic. The loading and per-member checking should be shared test helpers that both families use. Each test should supply only its own stem, layout facts and outside cells, so the two families stay checked the same way.

Today `PreAlphaTemplates::SetUp` reads "pre_alpha_catalogue.tsv" and "pre_alpha_drawn.grid" into member maps. `validate` then builds a list of results for a member: class name, logged name, box from columns 2 and 3, cell count unless column 4 is "-", tiles written from the split column 5, and cells outside the box from `kOutsideCells`. It adds `CheckDrawing` when the class is drawn and `CheckFacts` when there are layout facts, and returns the first failure. The pre-beta test needs exactly this. Copying it would let the two families drift apart.

I'll bundle the four pieces into one struct in the shared helper header: catalogue rows, drawn members keyed by class name, facts and outside cells keyed by member number. A reader takes a file stem, and a checker takes the struct plus a number and a grid. The reader fills only what the data files state, and each fixture assigns its own facts and outside cells afterwards. I prefer that to a reader that takes extra parameters, because facts are built in code while the files describe data. The fixture's `validate` becomes a one-line forward to the checker.

The old inline code indexed `m_catalogue[number]` and `row[5]` unguarded. It relied on the fixture's size assertion and on every row having six fields. In shared code I want each row's width reported as an `ADD_FAILURE` when the files are read. The checker should also return a failure, not read out of bounds, when the number has no row or the row is not six wide. The pre-alpha fixture keeps its assertions on the catalogue size and the three drawn members. Its "drawn or facts, exactly one" check now goes through the struct's fields. Tests should confirm that the pre-alpha results are unchanged and that the pre-beta fixture runs through the same path.